Opening a very large play list (hundreds of thousands of entries, up to the size limit on list files) drives the program's memory use far above what the list itself needs. The use stays high long after loading is done, even though the file's bytes and the intermediate copies are no longer used. Loading a big list should peak lower, and should give the spare memory back to the system once the songs are in the playlist dialog.

Today ReadSongListFile calls m3u::ReadListFile, which returns a ListFile holding every resolved path as a std::u16string. Only after that does it build a vector of SongRow, each with a numbered title and a QString copy of the path. So at the peak of the read the program holds the raw file bytes, the decoded UTF-16 text, the EntryLines vector and the ListFile paths at the same moment, and after it the ListFile paths and the SongRow vector together. Even when those buffers are freed, glibc tends to keep the freed chunks in its heap, so the process footprint stays high.

I will use the callback overload of m3u::ReadListFile, which hands each path over as it is resolved and keeps no list of its own. In that overload the bytes are dropped as soon as they are decoded. In the dialog I move the computation of `first = Count()` above the read so the lambda can number rows as it pushes them, since the count of rows before the append does not change meanwhile. Without a known size I lose the reserve on the vector, but that costs less than holding a second full copy.

After AppendSongs I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. The failure path must behave as before: return false, and mark the default list unreadable if it exists. listName_ is set only on success. The drop-file path in CSkinListCtrl gets the callback too, but not the trim.

A test should pin down these things:
- Reading through the callback yields the same paths, in the same order, as the ListFile form.
- Numbering continues from the existing count.
- A file over maxBytes reports false.